Walking every node of an outline subtree, shown or not, is written out three times: once in the outline view, once in the outline helpers, and once in the task form's resource tree. The form's copy recurses, so a legal but very deep outline can exhaust the stack when resources are marked or read back. The outline view also repeats its "set expanded state and patch the shown rows" logic in two places. I want one non-recursive walker used everywhere, and the state-and-patch step living in one place, with no change to what users see.

Today the outline view has a local ForEachBelow that visits everything under an item, but not the item itself. The helpers file has a PreOrder that does the same walk starting from the node itself. The task form has its own PreOrder that recurses through the children of the invisible root. Because ForEachBelow excludes its start node, both of its callers patch around that. rowsAboutToBeRemoved clears Expanded on the removed child by hand before walking below it. The Asterisk key runs ForEachBelow and then calls SetExpanded on the current node last.

The recursive walker is the real hazard: the helpers already note that deep outlines are legal. So I am moving the iterative PreOrder from the helpers into the shared header, next to SetExpanded and TrackExpansion, and adding the vector include it needs. It includes the start node, which is the more natural contract. In rowsAboutToBeRemoved the hand-written first step disappears and a single call clears the whole removed subtree.

For Asterisk I keep the current node last on purpose. While it is collapsed, expanding its descendants needs no patching of shown rows, so only the final SetExpanded on current does real work. The visitor therefore skips current, and current is expanded afterwards. In the form, a small ForEachNode runs PreOrder over each top-level item. That gives the same pre-order sequence the recursive version produced from the invisible root, so the order of CheckedIds stays the same. The visitors are now taken by value rather than by reference. I need to confirm that mark and take capture by reference, so the copies still write into the same ids and tree. They probably do, since take fills a local vector.

Next, ExpandedByQt duplicates the body of ShowExpanded. It returns early if the node is already expanded, sets Expanded, and patches and calls Shifted only when the rows are not stale and the ancestors are expanded. The difference is that it emits no itemExpanded. I am pulling the shared part into a private Show that sets the state, patches when appropriate, and reports whether anything changed. ShowExpanded emits itemExpanded or itemCollapsed only when Show returns true, so the old "no signal when unchanged" behaviour holds. ExpandedByQt calls Show and ignores the result, keeping its silence. The declaration goes in the class header with a short comment.

Tests should cover three things. Asterisk on a collapsed node expands it and every descendant, and the shown rows match a full rebuild afterwards. Removing rows leaves the removed node and all its descendants collapsed, including the top removed node itself. Expanding through Qt's own path on an already expanded node changes nothing and emits nothing, while ShowExpanded still emits exactly once per real change. On the form side, a resource tree much deeper than typical stack limits should fill and read back its checked ids without crashing, in the same order as before.